For every family except the Gaussian and the scaled t, the outer fit's repeated passes over the model matrix still read only the dense n×p rows. This holds even when the design carries the same rows in a cheaper local form. PIRLS, the score criterion's exact Hessian and the corrected covariance should all use that local form when it exists, giving the same results up to summation order at lower cost.

In outer_fit the dense matrix x goes, by pointer, to three places. The first is the PirlsProblem built for each inner fit. The second is the score criterion, whose exact_hessian forms weighted Gram matrices and Xᵀ(h ⊙ α′) from it. The third is the input to corrected_covariance_of_fit, which leads to add_observed_information, where leverages and dη̂/dρ are computed from it. The design may now hold design.local, which attach_local_rows builds for every family except GaussianIdentity and TdistIdentity. None of the three consumers receives it, so all passes stay dense. Each consumer gets a local pointer beside x: problem.local, criterion.local, and a trailing design.local.get() in the brace-initialised aggregate for corrected_covariance_of_fit. Consumers then wrap the pair in a ModelRows, which falls back to the dense rows when local is nullptr. That fallback covers the Gaussian and t cases and any design without local rows.

The corrected-covariance aggregate is positional, so the new field must go last and in the right slot. I'm also reflowing that call because it is too long. Whatever struct is behind it needs the member added in that place, and that still needs a look. A test should check that fits with and without local rows give matching coefficients, scale, vcov and corrected vcov to within a tolerance rather than bitwise, since summation order differs.